Creating or adding to a large archive with ach is slow because every file is read and compressed one after another on a single thread, even on a machine with many processors. I want a thread-count option, -j N, on create and add (and accepted for package), that lets reading and compression run in parallel. By default ach should use one thread per processor, and N = 1 should mean no extra threads. Whatever N is chosen, the archive produced must be identical. Bad counts should be rejected with a clear message.

Today the command table lists create with levels, --store, -r, --folder and --strict, and add with those plus --replace. Accepts lets only those options through for each command, and ParseInto handles each accepted option, falling through at the end to the level -0..-9 branch. There is no way to ask for parallel work from the command line. The engine now has SetCompressionThreads, which clamps to 64 and defaults to 1, and a read-ahead that workers use for folder trees and wildcard matches. The command line is the missing piece.

I am adding -j to Accepts for Create, Add and Package. Package accepts compression levels already and builds an archive, so it should take the same count. The final else in ParseInto assumes that only a level is left once every other option is handled. Because of that, -j needs its own branch ahead of it. Otherwise "-j" would be misread as a level.

For the value I use takeValue, like the other options that take an argument, and then parse it by hand instead of using a general integer conversion. The value is a UTF-16 string, and I want strict rules: only ASCII digits, one or two characters, with a result from 1 to 64. Empty input or more than two characters starts the count at -1. Any non-digit also sets it to -1, and once it is -1 it stays there. So "0", "00", "65", "1x" and "128" all fail with "'-j' needs a thread count from 1 to 64". A leading zero such as "07" is accepted as 7, which is harmless. The upper limit of 64 matches the clamp in SetCompressionThreads, so the parser never gives the engine a value it would silently cut down.

The help text has to say what -j means. The create usage line gets [-j N], and its option list explains that N is the number of threads for reading and compressing, that the default is one per processor, that 1 means no threads, and that the archive is the same for every N. That last guarantee matches the engine's own promise that the archive, the events and their order do not depend on the count. The add usage line gets [-j N], and its "as for create" line names -j N too. I still need to check whether the package help text should mention -j.

The parsed value goes into options->threads. I still need to confirm that Options has this field with a default meaning "not given". The command code must then resolve that default to the processor count and call SetCompressionThreads before adding anything. Because the engine only reads ahead for stored or deflate entries, a -j given with another compression type simply has no effect, which is acceptable.

Tests should cover parsing: "-j 1" and "-j 64" are accepted. "-j 0", "-j 65", "-j abc" and a three-digit value are each rejected with the exact message, and "-j" with no value is rejected too. -j is refused for commands such as extract or list. On the engine side, a tree built with -j 1 and with -j 8 should give byte-identical archives.